In the settings dialog, the top font's colour can be changed through its colour chooser, and the preview panel shows the new colour at once. What happens when the user then throws the dialog away, with "Abbrechen" or with Escape, is not pinned down by any test. The chosen colour must not reach the ticker's settings, must not be saved or applied, and must not still appear in the preview the next time the dialog opens. Both ways of discarding must behave the same, so that a colour the user backed out of never leaks into the ticker.

The dialog tests already have a case for cancel, Escape and the close button with changed feeds. It drives the dialog through `Show()`, watches the `saves` and `applies` counters, and compares the global `Settings`. Nothing like that exists for the font colour. The colour chooser is modal, and the preview panel updates live, so a discarded colour could plausibly survive in two places: in `Settings` itself, or in the panel's state on the next `Show()`. The second one is easy to miss, because a dialog that only hides on cancel keeps its widgets. So the test has to check the re-shown preview, not just the settings.

I will write the test in the same shape as the feeds one, looping over the two discards: clicking `btnCancel` and pressing Escape on the dialog. For each, `ModalAnswers` answers the `QColorDialog`. It asserts that the modal really is a colour dialog, sets a fixed colour and accepts it. That colour is built with `RGBToColor` and turned into a `QColor` with `ToQColor`, which is probably why `colors/ResolvedColor.h` is needed. I first assert that this colour differs from `Settings.TopFont.Color`; without that, the test would pass trivially. I also assert that `PreviewFont().Color` on the panel equals the chosen colour before discarding. That proves the chooser took effect, so a later pass is meaningful.

After the discard, the dialog must be hidden. `Settings` must equal a copy taken before the loop, and `saves` and `applies` must stay 0. Then I show the dialog again and expect the preview to carry `before.TopFont.Color`. I hide it again so the next iteration starts clean. Comparing whole `TSettings` needs an equality operator, and I should check that it covers the font colour.

The test finds the panel and the button by object name, `TopStandardFontPanel` and `ChooseTopFontColor`. I need to check that the dialog sets these names, and add them if it doesn't. I also need the includes for `QColorDialog`, `QToolButton` and `settingsdialog/FontPreviewPanel.h`. If re-showing the dialog doesn't reload the preview from `Settings`, the last expectation will fail. In that case the dialog's show or discard path has to reset the panel as well.